When a player can continue from a later level, the offer to do so has no place on screen. It needs to appear as a centred, outlined line drawn over the scene, standing just above the conversation box so the two never overlap. The offer should come and go with whatever the game puts in each frame. It also needs to look like the other HUD texts and stay in proportion at any window size.

Hud::drawOverlays returns early when no font is loaded. After that it draws the pause screen when the frame is paused and the indicator while indicatorLeft is above zero. Nothing in it draws an offer line. The frame should carry the text for it, probably filled from something like Ingame::continueLine, which gives an empty string when no offer stands. So I draw only when frame.offer is not empty. I place the line by the target's size rather than fixed pixels: centred horizontally with align 0.5, and with its top at 0.78 of the height minus one and a half times the text size. The conversation box's top lies at 854 of 1080 rows, about 0.79, so 0.78 keeps the line clear of it. I round the y so the text stays crisp. The offer is drawn before the pause overlay, so pausing shades it like the rest of the scene.

The local helpers outlined and place hold the same logic that the new map view also needs. I turn them into thin forwards to the shared outlinedText and placeText and drop their bodies here. Those shared helpers still need a look to make sure they keep the same fill, outline colour and thickness, and the rounding on x. A test should check that an empty offer draws nothing, and that a set offer is centred at the expected height.